The geodesy parameter editors (seven-parameter, four-parameter, height-fit, and the ellipsoid/projection dialog) find the job's coordinate parameters through a global frame lookup. They get a mutable reference and write into it in place. Each page then has to remember to save, re-apply the converters and reproject the base station, and the order of those steps differs from page to page. The editors should be handed the job parameters they show. Every change should go through one host operation that applies, saves and, when asked, reprojects. That makes the screens easier to test and keeps the save order the same everywhere.

Today CParamViewPage takes its frame from GeodesyFrame() and guards each use with a null check. Each Change(IGeodesyFrame&) edits frame.JobCoordParams() in place, and a local Save and ReprojectBaseAndSave write the settings. The order differs by page. The projection page applies first and then reprojects and saves. The four-parameter and height-fit pages save first and apply afterwards. The dialogs are default-constructed and presumably read the job through the same global. The tests in this file build them with no arguments and rely on the frame double.

I want the host passed in by reference, and every dialog constructed with the const CoordSysParams it should display. I considered keeping a mutable JobCoordParams() and only fixing the ordering. That still lets any screen write the job without saving, so I'd rather make the accessors const. Pages then copy the record, edit the copy, and hand it to ChangeCoordParams along with a BaseStation choice. The projection editor uses kReprojected. The four-parameter and height-fit pages use kKept. RearmWarning stays a separate call, made before the change is committed. Because the host is a reference, the null checks go away.

The host interface also makes SpareCoordParams const and gains NewJobDefaults. The test double is renamed and its header moved to GeodesyHostDouble.h. The double's ChangeCoordParams assigns the job, applies both converters, recomputes the base station when asked, and returns the result of WriteCoordParams. Every test that uses `frame` now uses `host`. The dialog constructors take the job record, with the parent after it. Callers outside these pages probably also construct the dialogs or the page, and they need checking.

This test file must now pass host.job explicitly to CSevenParamDlg, CFourParamDlg and CHeightFitParamDlg. After OpenJob, host.job holds the edited record, so the tests keep pinning that the dialogs open on the job's values. Examples are the arc-second display ("1" for rx), the A1 coefficient "-1e-05" and the origin "2558000.25". A test should also pin that the double reprojects only on kReprojected.